The MIDI controller map accepts any non-negative integer as a parameter. A stored table holding values up to INT_MAX loads without complaint. A learn armed with an editor tag, or an assignment to a number past the plug-in's parameter count, gets bound. When that controller later moves, the effect receives setParameterAutomated for a parameter that does not exist. The map should know how many parameters the plug-in has. It should refuse a stored table that names any other value, and a learn or assign of an out-of-range parameter should bind nothing.

Today MidiMap has no idea how many parameters the effect exposes. load() only checks that each slot is an integer between -1 and INT_MAX. bind() writes whatever it gets into map[controller & 0x7F], and processEvents binds the armed learning value unconditionally. The header comment says the learning slot can hold "a parameter, an editor tag", so an editor tag number can end up in the table. From there it reaches effect->setParameterAutomated as if it were a parameter index. The root cause is the missing bound. The plug knows kRareriNumParams, but the map is never told.

I will pass the count through attachPreferences, since that is already the single setup call Plug makes. Loading happens inside it, so the limit must be stored before load() runs. I keep it in an atomic parameterLimit, because processEvents reads it on the audio thread. It defaults to INT_MAX so that existing tests and callers behave as before. load() then rejects v >= parameterLimit, and one bad slot refuses the whole table, matching how ill-formed text is already handled. bind() becomes the single check point and returns false for a parameter outside 0..limit-1. I check before clearing the parameter's other slots, so a refused bind leaves the table untouched. assign() then skips writing preferences, and processEvents sets changed only on success. The learning slot is still consumed by the exchange either way, so an editor-tag learn ends instead of staying armed.

Tests with a limit of 300 should pin down the following. A stored [299, -1] loads. [300, 4] and [-1, 2147483647] leave every slot at -1. assign(300, …) binds nothing. A learn armed with a tag such as 671 binds nothing and leaves isLearning false.